Several source files have drifted from the project's formatting conventions. Long expressions are wrapped by hand, and some lines run past the column limit. Among them is the function/implementation registration loop in registerAll. The code should be reformatted consistently so the formatter check passes and diffs stay clean, with no change in behaviour.

In registerAll, the range-for loop over the function pairs (sin, cos, tan, acos, pow) has its braced initializer list wrapped under the opening brace. The loop binds name and f. That alignment no longer matches what the formatter produces at the project's column width. It should instead break after the colon of the range-for and indent the list on continuation lines. The inner loop over p3, p3_double_double and libc already uses that form. The fix is purely cosmetic. The pairs, their order and the loop bodies stay the same, so the registered benchmark set is unchanged.

I'm running the formatter rather than hand-tweaking this one spot. The same drift shows up elsewhere: the acos bound expressions, the exp polynomial line, printf table headers and overlong doc comments. Fixing them together keeps everything consistent. There is no behaviour to test. A formatting check in CI, plus a build showing the same registrations, is what should pin this down.